When a host record's text field holds a substitute character, the add-in writes the cell and says nothing. That happens when the host already sent one or when the sheet's code page lacks the character. Users want to know which rows and fields lost characters. Where substitutes are refused, the transfer should stop at the first one before that row is written.

Today PlaceRecord turns each OEM text field into ANSI with platform::OemToAnsi and hands the result to `place`. Nothing tells the caller whether a character was lost on the way or was already a substitute in the host data. FetchRecord also treats any result other than TF_RC_OK or TF_RC_NO_MORE_DATA as a failure, so a text-conversion warning ends the run as if it were an error. I want PlaceRecord to report the column entry index of each text that holds a substitute, through an optional callback. Making it a defaulted parameter leaves current callers alone. The caller already knows the row and the column names, so an entry index is enough, and keeping the count outside PlaceRecord beats adding another counter argument like textsCut.

The callback fires when OemToAnsi reports a lost character or when the OEM text already holds the host's substitute. It runs after the text is cut to the cell limit, so only the kept part counts. I pass `here - firstColumn` as the index. That assumes one column per entry, which probably holds, but it needs a check. Tests should cover a clean text (no call), a lost character, a substitute from the host, and a missing callback (no crash).